In the launcher's text fields, keys sent very quickly get lost. When an on-screen keyboard, a paste helper or a scripted tool sends Home, Delete, End or BackSpace taps about a millisecond apart, SDL reports them as the key's automatic repeat, and the field ends up acting on only some of them. Editing the Join address that way can leave stray characters in it. Every such tap should reach the field exactly once and in order, so the input holds what the keys meant.

Right now eventsForOneFrame splits the pending events only where a key or mouse button turns the other way than an earlier event of the same frame did. A held key's repeated presses never turn anything, so a burst of editing-key repeats, or editing keys mixed with typed text, all land in a single frame. Dear ImGui's text field acts on at most one editing key a frame, and it handles the frame's typed text before that key, so the extra presses are dropped or applied out of order. I plan to add isEditingKeyPress, which is true for Tab, the arrows, Page Up/Down, Home, End, Insert, Delete, BackSpace, Return, keypad Enter, Escape and any key with Ctrl or GUI held. After the first such press, no later key or text event joins the frame. In take(), I put a synthetic release before each repeated editing press, so it counts as a new tap and is held for the next frame.

I keep letters' repeats as they come, because their text is what matters and each repeat brings its own text event. The unit cases need new expectations: an editing key followed by a letter, text after an editing key, and Shift let go after Home. A hub test should send Home, Deletes, End and BackSpaces 1 ms apart and check that the Join input holds exactly the address.